The widget test sources do not follow the project's formatting style. Wrapping, continuation indentation, empty function bodies, braced initializer lists and streamed test-data rows all vary from file to file, so any edit to a test also drags in unrelated whitespace churn and the tests read differently from the rest of the code. The test files, including the XML editor component tests, should be brought into line with the project's formatter output so they read consistently and stay stable. Only layout should change: every test name, data row, string and expected value must stay as it is.

The XML editor component test file compiles and its tests presumably pass. The problem is its layout. Some statements run past the line length the formatter allows, such as the QVERIFY around QMetaObject::invokeMethod for "localValueEditor". Continuation lines in the QCOMPARE calls in rowSpacingAndNesting and separators are aligned under the opening parenthesis instead of taking a fixed indent. The CopyableParams constructor has an empty body spread over two lines. The addOperations_data rows put every streamed string literal on one line. The neighbouring test files show the same drift: brace initializers without inner spaces, one-line scoped blocks, and over-long expressions.

The cause is simple. These files drifted from what the formatter produces. I want the test sources to be exactly what the formatter emits. Then a later reformat of these files changes nothing, and real edits produce readable, minimal differences. I will run the formatter over the test files rather than touch up individual lines by hand. Hand-fixing only the longest lines would still leave the continuation indent, the collapsed empty body and the literal-per-line streaming out of step. The next formatter run would then undo the work anyway.

The rules the output follows are visible in the result. Long calls break after the opening parenthesis with a fixed extra indent. Arguments that continue a call are no longer aligned to the parenthesis. Empty bodies collapse to "{ }". Braced lists get inner spaces, as in the keyword sets and the QPluginLoader member in the other files. Chains of adjacent string literals streamed with << are split one per line and aligned on the operator. That last rule makes the _data functions longer, but every row keeps the same name and values. I accept the extra vertical space rather than fight the tool with per-line suppressions, which would bring the inconsistency back.

The main thing to check is that nothing semantic moves. The formatter must not split or join a string literal's contents. In particular the QStringLiteral expectation in rowSpacingAndNesting and the describeLayout strings must stay byte-identical. So must the QTest::newRow labels, since test selection and reports use them. Raw string literals in the QSS test and the long generated condition in the string-services test also need to keep their contents, with only the surrounding expression wrapped. Scoped blocks such as the RecordingEditor ones in the editor test only gain line breaks, so object lifetimes stay the same.

No new test is needed, because behaviour does not change. The existing suite should build and run the same before and after, with the same row names and the same results. The useful check is that running the formatter a second time over these files changes nothing. That shows the files have actually reached the formatter's output and will stay put.